The line-continuation backslashes in the VNQB_REQUIRE_POSTGRES test macro do not line up. The GTEST_SKIP line is longer than the others, so its backslash sticks out past the rest. I want them aligned in one column so the macro reads cleanly and matches the rest of the code. Behaviour must not change.

VNQB_REQUIRE_POSTGRES declares a std::string named after its argument. Inside a block it calls PostgresConnectionString with a reason string. If nothing comes back, it skips the test with GTEST_SKIP and a "PostgreSQL not available" message; otherwise it assigns the found value. Every line but the last ends in a continuation backslash padded to one column. The exception is the GTEST_SKIP line, which is longer than that column, so its backslash lands further right. The result is a ragged right edge. Probably a formatter or a later edit left it that way.

The simplest fix is to pad every other line out to the column where the GTEST_SKIP backslash already sits. I prefer that to splitting the skip statement across lines, because splitting would change the shape of the logic inside the macro. The change is whitespace only: no tokens move, and each line still ends in exactly one backslash with nothing after it. The last line, the closing brace, keeps no backslash. Trailing whitespace after any backslash would break the continuation, so I have to check for it. No test change is needed, and existing tests that use the macro should still build and skip as before.